Device discovery reads the configuration descriptor twice: once to fill in the entry, then again in a separate loop just to find the string-descriptor indices. The two walks can disagree and repeat logic. The indices should come from the same single descriptor parse, and that parse should be testable.

Right now `parseConfiguration` finds the device-info descriptor and fills the versions and `speedSupport`. Then `discover` runs its own loop over the same bytes. That loop has its own length checks, and it copies eight bytes from `pos + 11` of any `kDescDeviceInfo` descriptor whose length is at least `kDeviceInfoLength`. The result is two separate bounds checks. The loop also keeps overwriting `indices` with each match, so it may not pick the same descriptor that `parseConfiguration` chose. I'd rather have one walker that owns the bounds logic and is already covered by the descriptor-walk test.

So I'll add an output parameter, `stringIndices[8]`, and fill it from `info + 11` next to the other fields. `parseConfiguration` only returns true for a full-length descriptor and already reads `info[19]`, so bytes 11 through 18 are in range. The caller zero-initialises `indices` and doesn't use them on failure. After that, the second loop in `discover` can go. The header comment, the declaration and the existing test call all need the new argument. The test should check that the fixture yields indices 1 to 8.